On a page smaller than its margins, a fitted stamp is sized as if there were no margins, but it is then positioned with the full margin applied. That pushes it partly or wholly off the page. The stamp should be both sized and placed on the page itself. The layout test should cover such a page.

In lay_place, the fit step already drops the margin when W - 2*margin or H - 2*margin is not positive: a local m is zeroed inside the fit block, and the stamp is scaled to fit the whole page. The placement switch further down uses req->margin unconditionally. So on a tiny page the stamp is sized for zero margins but offset by the full margin, and it lands off the page. The fix is to decide the effective margin once, before fitting, and use it in both the fit and the placement. The exception is classic mode, which keeps req->margin so that each classic case computes what it always did. I could patch only the placement, but computing the margin twice invites the two sites to drift apart again.

For the test, FitSpansTheShareInsideTheVisiblePage gets a 70 by 60 page. Both sides are at or under 72 points, the 36-point margins on each side. The by_width and by_height bounds should then use zero margins for any page with a side of 72 or less, and the existing bounds hold for the rest. This checks that the stamp fits inside the page at every share and position.